The print test ends the printer context with a printer-only delete call, but the program itself ends it with the ordinary DeleteDC. The test should follow the program's path, so that DeleteDC on a printer context succeeds and leaves no printer context behind.

The landscape print test draws a pixel, calls EndPage and EndDoc, and then releases the context with DeletePrinterDC. The program is said to end a printer context with DeleteDC instead. A test on DeletePrinterDC therefore passes without checking the path the program really takes. If DeleteDC does not know about printer contexts, a printer context could probably outlive its release unnoticed. The printed-page and document checks would still pass, since they read the machine's records and not the context.

I will switch the test to DeleteDC, bringing in platform/Gdi.h where it probably lives. I will also assert that IsPrinterDC is false afterwards, so the test checks that the printer state was cleared and not just the return value. DeleteDC itself still needs a look to confirm it recognises printer contexts. The existing page and pixel checks stay as they are, to show that ending the context does not disturb what was printed.